Reading a report's rows through Query is slower than it needs to be. Each step throws away the previous row and builds a fresh value for every column, so texts get reallocated on every row. Reports read many rows, so each step should reuse the values already held.

Today Query::step reassigns m_row to a vector of default Values on every step. That is columnCount entries after a row and m_names.size() entries at the end. It then fills each column with m_st.columnValue, which builds a new Value and, for text, a new std::string every time. Over a long report, that allocation per cell is the cost. I keep the end case as it is: when there is no row, assign nulls sized to m_names and return. For a row, I resize m_row to the column count and let the statement write straight into the existing values through the new Statement::rowInto. That path keeps a value's kind when it doesn't change and reuses a string's buffer.

rowInto takes a list of target indices, so Query keeps m_columns as the identity mapping 0..n-1. It is rebuilt only when its size differs from the row's, which needs a new member in the header. Tests should check that a column changing from text to integer or to null between rows reads correctly. They should also check that an empty text stays empty rather than keeping the previous row's text, and that after the last row every value is null.